When the game enters a screen full of pictures, such as the build-up screen, it reads every picture one by one on the calling thread, so entry is slow. Those pictures should be decoded across the machine's cores so screens open faster on multi-core machines.

Today the program's run installs the platform services with the window, display, text, sound, one shared picture decoder, the counter and the settings, and nothing more. A screen entry therefore has no way to spread picture decoding over other threads. The decode pool under platform/portable needs two more things from the services: how many helper threads to use beside the calling one, and a way to make a separate decoder for each of them. A single decoder instance is probably not meant to be shared across threads. So I pass DecodePool::HelpersForThisMachine() and the CreateFilePictureDecoder factory itself, not one more instance.

Elsewhere the benchmark and tests set helperThreads to 0 to get the single-thread path, and the tests swap in a factory that fails on one file. A test should check that a tour looks the same from outside with zero helpers and with several, including when a file is missing, truncated or runs out of memory.